Several benchmark programs each start the simulator the same way. Each one builds the same command with the simulator path, its directory and the COM1 link, waits for "ready", and prints the same failure message. That copied block is easy to get out of step. Benchmarks should share one way of starting the simulator, with the same readiness check and error report, and each should still be able to pass its own addresses, baud rate, trace flag and output file.

Right now every benchmark main constructs a testing::ChildProcess directly. The argument list begins with TORV_SIM and ends with "--dir", the temp dir and "--link", "COM1". Output goes to dir/sim.log in every one, though one trace benchmark names that path traceFile. Each then calls waitForOutput("ready") and, on failure, prints "simulator did not start:" with the output. Only the middle arguments differ, so I'm moving this into the bench launch helpers next to Launch and StatusKb. The helper takes the dir, the per-benchmark arguments, and an optional output file that falls back to dir/sim.log when empty.

ChildProcess is returned in a unique_ptr, nullptr on failure. A forward declaration in launch.h keeps the header light, so the source includes support/child_process.h. Callers switch from sim.output() and sim.stop() to sim->, and files that use the helper add bench/launch.h. Tests should confirm the argument order, the dir/sim.log default, that a custom trace file is respected, and that a start failure yields nullptr with the message on stderr.